The simulator's statistics counters always grow at one fixed rate, roughly the traffic of one live call, so there is no way to show an idle controller or a heavily loaded one. I want to set how busy the statistics look: from a command-line option when starting, and live from the panel. An idle setting should keep the collection time running while the traffic counters stay at zero.

Right now SimSetup in this header carries the controllers' settings, latency, trace rate and traffic file, and applySetup hands each controller its latency and trace rate. Nothing describes how much traffic the statistics counters show, so every controller reports the same demo load. I am giving SimSetup an activity field measured in percent of one call. Its default is the counters' DemoActivity of 100, which keeps today's behaviour unless someone asks for something else. applySetup passes it to each controller's statistics device, and I update the comment on applySetup to say so.

The range runs from 0 to MaxActivity, which is 1000. The option parser rejects values outside it, and the spin box uses the same bounds. A change should only affect growth from the next answer on and leave the current counts alone. The tests should pin down that at 0 the collection time keeps running while the traffic counters stay flat, that 300 gives three calls' worth of packets, and that an oversized value is capped at ten calls.